Registering an e-mail or certified-mail (PEC) message in the protocol register is all manual today. The clerk retypes the sender, address, subject and date, then copies the message and its attachments by hand. I want a "Protocolla messaggio" command, and a drop of a saved .eml file on the register window, to open a new card already filled from the message. The message and its attachments should be kept, and fingerprinted in the journal, only when the card is saved. A PEC receipt should be refused with a clear explanation.

Right now the register window gives a card a number in `beforeAppend`, under the year file's lock, and writes it to the journal through `RegisterJournalWriter` in `appendRecord`. Nothing reads a message file. I will add a `cmdMessaggio` toolbar entry with its own shortcut and accept drops on the window. Both routes go through one path that parses the .eml and fills a fresh card. The parsing itself, including the fix to the `daticert` XML loop and the cap on long attachment names, sits in the mail and attachment code.

The main choice is when the message's files reach the attachments folder. Copying them the moment the message is taken is the simplest option, but a card the user gives up would leave orphans. The journal fingerprint also has to describe files that belong to a registered number. So the files wait in a temporary directory (`m_mailWaiting`, with the parsed result in `m_mail`). They are moved inside `beforeAppend`, after `takeNumber` succeeds and still under the lock, and the card's copy and attachment fields are rewritten to match. If the journal write then throws, `appendRecord` discards whatever was moved and rethrows. Giving up the card, moving to another position, or leaving the window drops the waiting files. That is why `newCard` has to report whether a blank card actually appeared.

Edge cases. A PEC acceptance or delivery receipt is not a document to register. It should be refused with a message that mentions "ricevuta della posta certificata", and the card on screen must stay as it was. A refusal from `MailRegistration::keep` becomes a refused append with its message. Very long attachment names must still fit the card's field.

The shortcut test needs a new row. This command opens the system file dialog instead of a modal window, so the check becomes that the file chooser was asked with the button's accessible name as its title.

The register window test should pin down the whole flow with the mail fixtures. First, `pec_acceptance.eml` is refused in exactly one message and the subject stays empty. Second, `pec_delivery.eml` fills in:
- sender "Comune di Valfiorita" and its PEC address;
- subject "Determina n. 12" and date 16/03/2026;
- notes starting "PEC opec21.";
- copy "pec_delivery.eml", with the incoming option checked;
- and nothing yet in the attachments folder.

Answering No on New must clear the card and still leave the folder empty. Taking the message again, setting a category and saving must give position 1. The folder must then hold exactly determina.pdf and pec_delivery.eml, the copy must match the original byte for byte, and the year's journal must contain the SHA-256 of the attachment's contents.